The file layer's public interface still offers path-string conveniences for replacing a file's content and for copying a file. Only tests use them, and they sidestep the folder-handle API the product uses. They should leave the product API. The tests should keep the same checks, such as refusing devices and surviving concurrent saves.

Today `fs::replaceFileContent` takes a host path. It opens the parent with `Folder::open(folderOf(...))` and hands off to `replaceFile` with `Links::Follow`. `fs::copyFile` is also path-based and carries its own onto-itself checks. Tests across the suite call both directly. In this hostile-input test, one copies from `/dev/zero` and a forked child saves repeatedly. Keeping these wrappers in `fs` means production code carries entry points only the tests rely on. I will move them into test support under the `test` namespace and change every caller to use `test::copyFile` and `test::replaceFileContent`. That lets the product surface stay folder-based. Rewriting each test to open a `Folder` itself would be noisier.

Some of the copy and replace code moving out of the file layer needs `changedOnDisk` and `refusedByGate`. So those helpers come out of the anonymous namespace and are probably declared in a shared protocol header. What matters is that behaviour does not drift. Copying `/dev/zero` must still fail with `NotRegularFile` and leave no `copy` behind. Repeated saves from the child must still be counted as failures only when a save really fails.